Search scope is passed around as a bare integer from 0 to 4. Each number's meaning is spelled out only in a header comment and copied by hand into the query builder, the scope text, the command-line parser and the tests. A call like textSearchQuery(word, 3, choices) does not say "one sura," and nothing stops a caller from passing 7. I want the scope to be a named set of choices that the compiler checks, used the same way everywhere. The generated SQL and the reader-facing scope text must stay exactly as they are today.

Today textSearchQuery takes an int scope and switches on 1 to 4. Cases 1 and 2 filter on chapterNO: one part, or a range between firstPart and lastPart. Cases 3 and 4 filter on soraano in the same way for suras. The default case covers 0 and any unknown value and searches the whole text. searchScopeText repeats the same switch to produce the Arabic description. The command-line reader assigns 0, 1/3 and 2/4 directly. The numbers follow the order of the options frame's scope choices, which probably also explains why they are ints, but nothing in the types ties them together.

I'll add an enum class SearchScope next to SearchChoices with WholeText, OnePart, PartRange, OneSura and SuraRange, in the frame's order, so casting an index stays meaningful. I'll switch every signature and call site to it. A scoped enum is better than named int constants because the compiler then rejects a stray integer. With every case listed and no default, the compiler can also warn about a missed case. The return after the switch covers WholeText and keeps the function well formed. Each function ends with one fallback return after its switch, so behaviour for WholeText is unchanged.

While I'm in textSearchQuery, the four branches each rebuild "select + filter + And + condition + order". I'll move the filter into its own scopeCondition, which returns an empty string for WholeText. textSearchQuery then adds " And " only when that filter is non-empty. The scopeQueries test data expects strings like "SELECT ID, AyaaIndex FROM Ayat where chapterNO = 3", so that caller probably wants the bare filter too. That test's caller still needs a look to make sure it builds on scopeCondition. The output must match byte for byte, including the double space after "SELECT *" and the double space before the quoted pattern. The range still prints first and then last, even when firstPart is greater than lastPart, as in the existing "between 5 and 3" expectation. I won't reorder the bounds here.

Beyond the query builder, the command-line parser's readScope and the TextSearch::run callers need the enum. The data-driven tests also need it, so QTest columns must be typed SearchScope. QFETCH and addColumn need a metatype. An enum class usually registers automatically with Qt 6, but I should confirm the build accepts it.

In this test file I only replace the integers with the matching enumerators. The existing expected strings stay literally the same, which pins down that the refactor changes no SQL. That covers the whole-text form without a scope clause, the one-sura and one-part forms, and both range forms. The injection checks and the fixture count of 7 for the part range must still pass unchanged.